The simulator's command line has no way to report which version is running. When a bug report or a log comes in, nobody can tell which build produced it. Running the simulator with `--version` should print its name and version to standard output and exit successfully, and the help text should list that option.

Right now parseArgs walks argv and returns one of Run, Help or Error. It returns Help as soon as it sees --help or -h, and main prints kUsage to stdout and returns 0 in that case. There is no version query at all, so I am adding one more outcome to the Parse enum. It gets checked the same early way as help, so --version wins over any options that come after it, though options before it are still parsed first. Folding it into options as a bool would also work, but a separate Parse value keeps main's switch as the single place that decides to exit.

The version string should come from a shared header holding kQrnVersion, not a literal in this file, so it can't drift from the rest of the project. That header and its build wiring still need checking or creating. The output is "qrn4480-sim " plus the version on stdout, with exit code 0, and kUsage gains a line for --version. A test should pin that exact output and exit code. It should also check that --version placed after an option that takes a value still reports the version instead of running.